When budget-host runs a report with an SQL trace, a statement that cannot be written to the trace (a full disk, for example) is lost silently, and the run still ends well. The run should name the trace problem on stderr and exit with status 1 instead.

In HostApp::RunReport, the status of the run comes from BatchDriver::Run. It is forced to 1 only when the exception hook collected new errors during the report. The SQL trace writes and flushes each statement, but nothing checks whether those writes worked. A full trace file therefore leaves no mark on the outcome. I plan to have the trace keep its first write failure, naming the file. The db manager will expose it through TraceError, which is empty when there is no trace.

After driver.Run(), RunReport asks for that error. If it is not empty, it appends it to driver.errors with a "--sql-trace: " prefix and sets rc to 1. I append it before the loop that prints driver.errors, so it reaches stderr the same way as the other errors. The check sits under HOST_HAS_DB, like the include, because the db manager only exists in that build. Probably I will also want a test that points the trace at a file that cannot grow and expects status 1.